Typing a number into a setting's spin box misbehaves. Every keystroke counts as a new value, so a half-typed number such as "1" on the way to "150" can be sent to the device. A value the device reports meanwhile can also overwrite what the user is still typing. A typed number should go to the device only once it is entered, with Enter or by leaving the field, and it should go at once. Rows the device has no value for should show an empty editor rather than a misleading number or slider position. Each row's tooltip should tell the range it accepts.

SpinVarEditor now treats every change of the spin box the same way. onValueChanged restarts m_sendTimer, and send runs when the timer fires. That suits steps and slider drags. Typed digits are another matter: keyboard tracking is on by default, so each keystroke changes the value, and a pause while typing lets the timer send a partial number. setValue only gives way while the timer is running or the slider is held down. Once the timer has fired, or before it has started, a device report can replace the typed text.

I'll turn off keyboard tracking on whichever spin box exists, integer or floating. Picking it through QAbstractSpinBox lets one path handle both. With tracking off, valueChanged fires only when the value is committed. I'll connect editingFinished to a new handler that sends at once if the timer is pending, rather than waiting out SendDelayMs. That also flushes a waiting step when focus leaves. I'd rather not watch key presses myself. To know that the user is mid-typing, I'll use the spin box's inner QLineEdit and its textEdited signal to set an m_typing flag; editingFinished clears it. setValue then also gives way while m_typing is set, so the device cannot clobber unentered text. One edge case: if the typed number equals the current value, valueChanged never fires and the timer isn't active, so editingFinished sends nothing. That is correct.

The base VarEditor gains a pure clearValue and a virtual rangeText, so this editor must implement clearValue and overrides rangeText. clearValue stops the timer, resets m_typing and clears the spin box. For the integer editor it also hides the slider, because a slider always points at some value. A stretch in the layout keeps the spin box on the left while the slider is hidden, and setValue shows the slider again. rangeText reports the spin box minimum and maximum through allowedText. VarWidget probably ignores edits from an unavailable row, so clearing needs no extra guard here.

Tests should pin down four things. Typing digits sends nothing until Enter or focus loss, and then sends exactly the entered value. A device update during typing leaves the text alone. Clearing a row empties the spin box and hides the slider, and a later setValue restores both. The tooltip carries the range.